Our by-name Excel object model handles collections and cell sets differently from real Excel. Cells, Rows, Columns, Worksheets and Borders each take their index as a parameter on the property itself. Offset and End are properties, when they should be methods. Scripts written for real Excel call these as ws.Cells(8, 6), ws.Worksheets("进货"), r.Borders(9) and r.Rows.Count. Those scripts expect each collection to be a parameterless property that is indexed through its default member, and they treat methods differently from properties. We want the model to behave the way Excel does, so the same scripts run here without changes.

Right now RangeFace declares Rows with a RowIndex parameter and Columns with a ColumnIndex parameter. Each getter checks given(a, 0) and hands back either the indexed item or the whole collection. Cells works the same way with RowIndex and ColumnIndex, and the header comment documents Worksheet.Cells(RowIndex, ColumnIndex) and Borders(Index). Offset and End are plain members with a getter and a null setter, so nothing marks them as callable-only. A script runtime tells properties and methods apart, so it sees the wrong shape. It also never reaches the default member of the returned collection, because the index is swallowed by the property.

The cleanest fix is to follow the object model exactly. Collections become parameterless properties, and indexing goes through the collection's own default member or Item. That covers Rows, Columns and Cells, and probably Borders and Worksheets and Shapes on the worksheet face as well; those still need checking. Rows and Columns would then just return object<RangeFace>(s.range, 1) or (s.range, 2), and Cells would return rangeVariant(s.range). I considered keeping the optional parameter on the property as a shortcut. It would keep two call paths alive and hide whether the default member really works, so I'm dropping it. To mark Offset and End as methods I'll add a method helper to FaceTable. It registers the member with no setter and restricts kinds to InvokeKind::Method.

In the header I'll update the comment to describe the parameterless collections, with the ws.Cells(8, 6) examples. I'll also expose applicationOf, workbookOf and worksheetOf next to rangeOf, plus runningApplication, which finds or registers the process's Excel.Application so that CreateObject can hand out the same face. The rangeOf comment has to widen to say nullptr is returned for other objects.

The tests must go through the default member with an empty name, as in get("", {8, 6}) on Cells, Worksheets, Borders and Shapes. Looking up a missing sheet through Worksheets then "" must still raise error 9. Edge cases to cover are Rows.Count on a multi-row range, and Item on Shapes continuing to work next to the default-member form.